When a hostname fails to resolve, the error insert for getaddrinfo currently reports errno, which for ordinary lookup failures is typically "0(Success)". That hides why resolution failed. The insert should report the resolver's own failure code and text, keeping the existing "getaddrinfo|code(text)" form.

Right now `resolve` calls getaddrinfo, and on any nonzero result it passes `errno` to `syscall_failed`. The comment there claims this is what log readers expect. But getaddrinfo sets errno only for EAI_SYSTEM. For failures like an unknown host, errno is usually 0, so the insert reads "0(Success)" and the real reason is lost. I'll keep the `syscall_failed` path for EAI_SYSTEM, where errno is meaningful. For every other code I'll fill the error myself: `xerrno` set to rc, `msgnr` to CCM_MSGNR_SYSCALL, and the insert formatted as "getaddrinfo|%d(%s)" from rc and gai_strerror. That keeps the prefix and shape readers parse. `syscall_failed` probably formats errno text itself, so I write the insert directly rather than bend that helper. I should check that CCM_MSGNR_SYSCALL matches the 2000102 the test expects.

The test on the ".invalid" name should pin two things. The insert must start with "getaddrinfo|-", since EAI codes are negative on glibc, so that is probably a safe expectation. It must also not contain "Success".